Two things bother me about the sign-in controller. First, when the sign-in state changes, QML pages react before the C++ session objects have caught up. A page that a new status brings up, such as the dashboard after a sign-in, can still read the old session, or no session at all, and fetch data for it.

Second, the controller has grown to also hold password change, password recovery and the one-time web addresses. None of these change who is signed in.

What I want:
- Any page that appears on a state change sees the new session and its scope from the start.
- The controller keeps only the operations that publish and supersede the sign-in state.
- The bench client gains a `--sign-in USER PASSWORD` mode that types an account into the sign-in page and sends it, so the path from sign-in to dashboard can be timed.

Right now `publish` stores the new `AuthState` and then emits `stateChanged`. `SessionProvider` listens on that same signal to refresh its session, and `SessionScopeProvider` follows it through `sessionChanged`. The QML bindings on `stateChanged` also hear it, and they run before the C++ slot connected to it. So a QML page switched in by a new status can be created while the session provider still holds the previous session. Any fetch it starts in its first moments then goes out under the stale session and scope.

Qt runs the QML bindings on a signal before any C++ receiver connected to it, so reordering the connections is not an option. I am adding a second signal that `publish` emits just before `stateChanged`, and moving `SessionProvider` onto it. That way the session and its scope are current by the time anything bound to `stateChanged` evaluates. I will put a comment in `publish` explaining the order, because it looks arbitrary otherwise.

`SessionScopeProvider` currently keeps its own `m_scope`, compares it by hand and emits `scopeChanged`. I want it to derive from a shared `SessionScope` base and call `setScope`. The base probably holds the "emit only when it differs" check that `update` does today, and I need to confirm that before I drop the comparison here.

The second part is splitting the controller. `changePassword`, `forgotPassword` and `webTicket` never supersede a sign-in. They move into two separate pieces, and the controller's methods become thin forwarders, so callers and QML keep the same names. The password piece needs only two things from the controller: the username of the current session (empty when there is no session, as the old code had it) and a way to reload the saved accounts into the state. I am passing these as two callables instead of the whole controller, to keep that piece from depending on sign-in internals. The account reload becomes a small `reloadAccounts` coroutine that reads the store and publishes only while the controller still exists, the same guard the old inline code used.

The ticket logic moves as it is. It asks for a ticket with the page, takes the `url`, refuses empty text or text with characters not allowed in a header, rewrites it onto the brand web host, and accepts only an http or https address with a host. Any failure still gives nothing. `isUsableTicketAddress` leaves this file along with it.

Edge cases:
- A password change that finishes after the controller is gone must neither touch the store nor publish. The callables capture `this`, so I need to check how the password piece guards against its owner being destroyed mid-call.
- A password change with no session, or with an account that is not saved, must leave the saved accounts unchanged but still republish them.

Other changes that go with this: the `WebSessionCleaner` interface moves into its own header, and the controller implements a small client interface for setting it. The bench client gains the `--sign-in` mode, which waits for the sign-in page's first frame, fills `usernameField` and `passwordField`, prints a stage and calls `submit`.

Tests should pin down:
- During `stateChanged`, the session provider and the scope already reflect the new state. For example, a QML-side or C++ probe connected to `stateChanged` reads the session provider and must see the new session.
- `changePassword` still updates the stored password only for the signed-in, saved account, and returns the failure text on error.
- `webTicket` still rejects a non-http address and an empty one.